Three places escape control bytes for messages, each with its own copy of the same loop: the quoted text in bound and parse messages, the command-line error stream, and the model-file path messages. They should share one rule, so every message shows such bytes the same way and a fix lands everywhere at once.

Today `quoted` walks at most `SHOWN_CHARS` bytes of the text. It writes bytes below 0x20 and 0x7F as `\xHH` via `snprintf` with uppercase hex and copies every other byte as it is. It then adds "..." when the text is longer and wraps the result in single quotes. The command-line `shown` and `global::shown_path` do the same escaping with their own hex tables. The duplication is the only cause. I declare one function in `model/model.hpp` next to `Error` and have all three call it. The header is one all these files can include, so I prefer it to keeping the copy in `global`. `shown_path` and its declaration go away. The shared function's definition still needs a look to confirm it uses uppercase hex and leaves bytes of 0x80 and above alone.

`quoted` keeps its behaviour. Cutting with `substr(0, SHOWN_CHARS)` before escaping matches the old loop bound, and the ellipsis test stays `text.size() > SHOWN_CHARS`. Tests should check that a tab and 0x7F come out as `\x09` and `\x7F`, that a byte like 0xC3 is unchanged, and that a text of exactly 40 bytes has no "..." while one of 41 does. Another test should check that a control byte at the cut point is escaped as a whole.